When preparing a disk is refused, both the batch flasher and the main window decide between "Cannot prepare the device" and "Device disconected!" by checking whether the disk is still attached. Each does this with its own copy of the same lookup. The check should live in one shared place so the two callers cannot drift apart.

In flash_batch::m_refused I release the device and then take a fresh list of attached disks from m_devices.get_devices(). I run std::any_of over that list with same_disk against disk.target.disk.record to choose the message passed to m_written. main_window::m_preparation_refused does exactly the same thing against m_selected_device and feeds the result to m_end_run. The lookup answers one question, whether this disk is attached now, and it belongs on device_manager rather than being copied into each caller.

So I'll add device_manager::is_attached(const device&). It enumerates afresh through get_devices() and compares with same_disk, because the header notes that records are new on every call and pointer comparison won't work. Both callers become a single conditional expression. main_window then no longer needs <algorithm>. The order stays the same: release first, then the attached check, then report. A test should pin down that a pulled disk yields "Device disconected!" and a present but refused one yields "Cannot prepare the device".